The GL frame tests each define their own plane-depth constant (and one also its own pi) under the same generic names in an anonymous namespace. That works while each file compiles alone, but probably breaks as soon as several test files land in one translation unit, for example in a combined or unity build, where the identical names collide. I want these test files to build together cleanly, with every test still rendering and probing exactly as before.

In this skinned-batch test, kPlaneZ is a const float of 20.0f in an anonymous namespace. It sets the depth for MakeQuads, Show and ProbeWorld in ThirtyBonesShareOneBatchAndEverySlotPosesItsCorner. The shader-run, fixed-function and shadow tests declare a kPlaneZ of their own with the same value, and the shadow test also declares kPi. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, the definitions clash and the build fails. Nothing is wrong at run time; the need is for each file's private constant to have a name no other file uses.

One option the code suggests is to hoist a single shared plane depth into the common fixture, nGLFrameTest, since every file uses 20.0f. I'd rather not. Each test reasons about its own geometry: the shadow cases place lights relative to their plane, and TwoLightsAt derives brightness from its depth. Coupling them to one shared value means a tweak in one test silently moves the others. Wrapping each file in a named namespace would also work, but it adds nesting for no real benefit. Giving each file a distinct prefix is the smallest change that keeps each test self-contained. Here that name is kSkinnedPlaneZ, alongside kRunPlaneZ, kFixedPlaneZ, kShadowPlaneZ and kShadowPi in the other files.

Every use has to follow the rename. In this file that is the MakeQuads call, the Show call and the probe loop. Any leftover kPlaneZ would fail to compile on its own, so a miss cannot pass unnoticed. I should also scan the other test sources for generic names that could still collide. The value stays 20.0f, so the probes and pixel expectations need no change. The check is that the test files build together in one unit and the existing tests pass unchanged.